The grid's settings objects for column sizing and sorting still expose plain public fields such as Stretch and Show, which tests and callers assign directly. Writing a field does not let the grid react. These settings should be set through the same accessor style the grid already uses elsewhere, so that a change can re-layout or repaint the grid.

Right now the sizing tests write `grid.ColumnSize().Stretch = true` and `grid.SortSettings().Show = true`, then call something like `setColumn(1)` or `StretchRightColumn()` by hand. A raw field write gives the settings object no hook to tell the grid that stretching or the sort indicator changed. Other settings already go through setters, such as `setColumn` and `MouseActions().setDisjunctRowSelect`. So I am turning these fields into getter/setter pairs, `setStretch`/`setShow` with `Show()` as the reader.

This is probably part of a wider move. The same migration also covers CellNode's NodeType, NodeIndent and ShowTreeFull, the sort header colours, and Appearance values that now move onto the grid itself (`setLook`, `setScrollBarAlways`, `setMultilinecells`). Every call site in the tests and the demo has to switch, including reads like `EXPECT_TRUE(...Show)`, or the build breaks. I am keeping the existing expectations unchanged, for example `plain + 10` for the sort mark and the lookup results. That way the tests confirm the setters behave exactly as the old field writes did.